ConvertFromValue reports failure through an empty-or-not string. Every caller has to remember that a non-empty string means failure, and the `!...empty()` checks in EventSubscriptions read backwards. The rest of the client layer already uses Result for success or failure. This conversion should do the same, so that a check reads as plain success or failure and the error message is still there when needed.

Separately, the JsonApiClient is held under the name "requests" in Plugin and EventSubscriptions. That name hides what it is, since Plugin hands it out as JsonApi(). The naming should match.

Today ConvertFromValue returns a std::string. It gives "no type registry" when the registry is null and the ValueResult's error text otherwise, and an empty string means success. In EventSubscriptions the typed Subscribe wrapper, the untyped handler registered in Subscribe, and OnServiceProxyResponse all test `!ConvertFromValue(...).empty()` to bail out. JsonApiClient::RequestTyped keeps the string and checks `error.empty()`. I want ConvertFromValue to return Result<void, std::string>, failing with the same messages and returning {} on success. Then every caller tests the result's truth value, and RequestTyped passes converted.error() into ConversionError. The messages themselves do not change.

The alternative is to keep the string and add a helper that says "did it fail". That still leaves two ways to read one outcome. ConvertToValue already returns Result<Value, std::string>, so a Result here makes the pair symmetric. Success now depends on result.Ok() rather than on ErrorText being empty. Those probably agree, but I should confirm that ValueResult never reports failure with empty text, because such a failure would have counted as success before. Since the success sense of the test flips, every call site has to change together. A missed one would compile only if Result has an empty(). It probably does not, so the compiler should catch them, but I'll still grep for the call sites.

Alongside this I rename the member and constructor parameter from requests_/requests to jsonApi_/jsonApi. That covers the EventSubscriptions header and source, the Plugin member, its initializer list, JsonApi(), and RegisterRuntimeTypes' SetRegistry call. The header comment needs the same rename. Tests should cover four cases. A well-formed event payload reaches the handler. A malformed payload is dropped without calling the handler. With a null registry, RequestTyped fails and its message still contains "no type registry". A Delete event should still reach the handler with a default-constructed data value.